Right now the About and Preferences menu commands only write a debug log line, and no dialog opens. A recording that the desktop hands to the app ("Open With", a double-click, or a file path on the command line) is ignored. A library folder that cannot hold the library fails without a word: at startup the thumbnail folder is created or not, and nobody is told. The wanted behaviour is that About and Preferences show their dialogs, that a handed-over recording opens in the player view, and that the user is warned about a bad library folder and offered the preferences to fix it.

At present the header declares a small SettingsListener interface inline, and the about and preferences cases in perform only log the command id. Startup builds the thumbnail folder path from the library path and calls createDirectory, ignoring failure. handleCommandLine only handles the camera folder. I move SettingsListener out into the panels area so the settings panel can include it without pulling in the whole main component. I add public showPreferences and showAbout, which launch their panels through the prompter without waiting. I also add tellLibraryFolderProblem, which takes a LibraryFolderCheck outcome, returns early when there is nothing wrong, and otherwise asks with "Preferences..." and "OK" buttons.

For desktop files, the tricky part is timing. A file can arrive while a dialog, an import or a save is modal, and opening over that would pull state out from under it. So openFileFromDesktop stores the file in a desktopFile member and then calls openDesktopFileWhenFree. A private openDesktopFileWhenFree polls every 200 ms through a SafePointer while any modal component exists. When it runs, it does what Back does: it leaves full screen, cancels edits, untoggles the edit button, calls goBack, clears currentAsset so the recording is no asset, and then calls openFile. If a second file arrives while the first is still waiting, it simply replaces the first, which I think is right. Polling is cruder than a modal-dismissed callback, but no such hook is on offer.

settingsChanged needs care. The panel calling it is being destroyed, so the folder warning is posted asynchronously. currentAsset must be dropped before the library reloads if it belongs to the old library. Tests should check that options and "file://" URLs are parsed correctly, that a file is held back while a modal window is up, and that a problem outcome triggers exactly one prompt.